The application setup done right after creating the QApplication (application name, German Qt translations, standard font, not quitting when the last window closes, installing Qt services) cannot be reused. A startup benchmark needs to start the program exactly as the real entry point does, so this setup should be callable from one shared place.

The start window file holds Form19's load handler, which sets the splash window's timers. The setup steps that come before any window opens are not in this file: the application name, German Qt translations, the standard font, not quitting on the last window closed, and Qt services. The new startup benchmark starts a child process that should behave like the real program. If it copies those calls, it can drift from the real entry point. So I am adding programmEinrichten beside the start window code and having it do those steps. It needs the fonts and qt_services headers plus QApplication. The order matters: the name first, then translations and font before any widget exists, then services.

The main program's entry point probably still makes these calls itself. It needs a look, so that it calls programmEinrichten instead and no step is done twice. The start window header must declare the function. A test should check that the benchmark's child reaches the painted overview, which shows that the shared setup is enough to start the program.